The literal, pixel-by-pixel version of the automatic star comparison is the reference that the fast search is checked against. Right now it is written out twice: once in the correspondence tests and once in the benchmark. The two copies have already drifted apart. One tests labels against a bare 0xFFFE and counts tied offsets; the other uses the named label constant and reports nothing about ties. I want a single reference that both the equivalence test and the benchmark use, so that the speed numbers and the correctness check always measure the same procedure.

In this test file, `literalMatch` clears every partner in both images. It then walks the blue search rectangle row by row from the top and column by column from the left, skipping pixels outside the image or outside the green rectangle after the offset. It skips labels of 0xFFFE or above, links partners when both labels are below `kMaxStars`, and counts overlapping pixels. `literalAutomaticCompare` runs it for dx and dy from -5 to 5. It keeps the first strictly larger count, tracks how many offsets reach the best count with `at`, and leaves (0, 0) when nothing overlaps. It then sets the winning offset, reruns the match into `overlapCount`, and returns best and `offsetsAtBest`. The benchmark has its own `literalMatch`/`literalCompare` that does the same walk but uses `kLabelNoStar`, and it drops the tie count.

Two copies of a reference are a liability. If someone fixes the walk in one place, the benchmark's `BM_CompareLiteral` could end up timing a different procedure from the one `FastSearch.EqualsLiteralProcedureOnGeneratedFields` trusts. I'll move the reference into one support header in the `test` namespace and have both files include it. I could instead keep the test's copy and have the benchmark reach into it, but these functions sit in an anonymous namespace in a test translation unit, so a shared header is the straightforward route.

The shared version has to be the richer one. It should return the outcome struct with `best` and `offsetsAtBest`, because the equivalence test uses `literal.offsetsAtBest > 1` to count ties. The benchmark can just ignore the return value and keep reading `ws->overlapCount`. It should also keep the side effects both callers rely on: `offsetX`, `offsetY`, `overlapCount` and the partner fields left as they are after the final match. I'll use the named `kLabelNoStar` rather than the raw 0xFFFE. I still need to confirm that the constant really equals 0xFFFE, since otherwise the test's reference would quietly change. The early return when `b.top >= b.bottom` and the `insideImage` checks on both sides have to come across unchanged. The header also needs `star`, `labelAt`, `insideImage` and `kMaxStars` to be reachable from it, which is probably true through the correspondence and workspace headers, but I should check.

The batch tool tests carry similar duplication: a copy of `run` that shells out with `cd` and decodes the status with `WIFEXITED`, plus a `readText` helper. I'll share those through a process support header as `test::runIn(dir, ORELITH_BATCH, args)` and `test::readText`. That lets those files drop `<sys/wait.h>`. The build rules for the test and benchmark targets probably need the new support sources added too.

No new test is needed. The existing equivalence test over generated fields still pins the fast search to the reference, including untouched partner records and the tie count. The benchmark's `reportResult` still fails if the literal run lands on the wrong offset. Both must keep passing once they go through the shared code.